Closing the windowed server while CGI runs are stuck does not clean up reliably. A CGI child can start a grandchild that keeps the output pipe open, can block on standard input behind a large POST that nobody reads, or can write part of an answer and never finish. Closing must still finish within the grace period and save the state file. It must also leave no process of any CGI tree running, and it must never send a cut-off run to the client as success. A related need: a server installed in a folder whose name contains a dot must run CGI programs and mapped scripts exactly as it does from a plain folder.

The windowed CGI tests already start a copied server, put fixture executables into it with Copy, and close it with server.Close. They also check that closing while a single child hangs still saves the state file. Those tests cover one direct child only. They say nothing about trees of processes, about input that is never read, or about partial output. The pipe layer is gaining a kill-on-close job, a KillTree with a short linger, and an input writer that can be stopped. The windowed front end needs tests that pin down what a user sees from that work.

My main test puts three requests to the cgi_tree fixture on their own threads. The first is a GET whose grandchild keeps the output pipe. The second is a POST of 1024 * 1024 bytes, larger than the pipe, whose grandchild keeps standard input. The third is a GET whose child writes "PART1-" and never ends. Before closing, I collect every process of each tree by the name after the dash in the fixture's MODE-NAME, and I assert that each one was opened, so the test cannot pass just because nothing started. I delete the state file first so that finding it afterwards proves it was saved. The close has 15000 ms: the 5 s grace, a second for the handlers, and a margin. It must also take at least 4500 ms, because an early return would mean the children never got their grace. After that, each collected process must end within 5000 ms. Each reply must be either empty or a 503, and it must never contain "PART1-". A 200 carrying half an answer is exactly what must not happen.

The client threads need a joining guard. An ASSERT that returns early would otherwise destroy joinable threads and terminate the test run. I still join them explicitly before parsing the replies, and then clear the vector so the guard has nothing left to join.

The service-mode test needs the same way of finding and holding tree processes. The pipe test keeps a local Held struct. Rather than copy it a third time, I move the shared pieces, tree::Held and tree::Collect, into tests/webserver/cgi_tree_support.h and include that header in both the windowed and the service tests. I still need to check that the header's Collect matches how the fixture names its children and grandchildren.

The second test is about folder names containing a dot. I suspect that somewhere the program or interpreter path is split at a dot in the whole path rather than in the last component, but that needs a look. The test repeats the same checks for "webserver", "web.server" and "site.AbCd". A direct program under cgi must see its QUERY_STRING and run with the cgi folder as its working directory. A ".tst" script mapped to an interpreter inside the copy, "ext/envi/cgi_env.exe %s", must get the script's full path as ARG1, its own query string, and the interpreter's folder as its working directory. This depends on RealServer accepting a folder name, which I have to confirm. Paths are compared with real::SameFolder so that differences in case or trailing separators do not cause false failures.

Each loop pass closes its server with a 30000 ms limit, and SCOPED_TRACE records which folder failed. A fatal failure inside StartServing returns from the test, so that one bad folder does not cascade into confusing failures for the others.